The backdrop's wordmark figure is drawn from the generic scatter instead of spelling out "Connect" in letters. The wordmark step should show the word drawn in a real font. Where no font can draw the word, it should still show a full figure, so no point is left unset.

Today `MorphCloud::figure(step)` picks the shape for the step and builds one point per entry in `randoms_`, all from the procedural generator. A `WordmarkPoints` class can already render text and spread a given count of points over its lit pixels, caching the result per count. So I want `figure` to take a `WordmarkPoints&` and, when the shape is `MorphShape::wordmark`, return `positions(randoms_.size(), "Connect")`. I pass the object in rather than making it a member of the cloud. That keeps the cloud's fixed data untouched and lets the caller keep one cache across cloud rebuilds. A forward declaration is enough in the header.

If `positions` returns empty, which probably happens when rendering lights no pixels, I fall through to the existing scatter, so every point stays set. The callers of `figure` still need a look, because each one must supply a `WordmarkPoints`. A test should pin the wordmark's size: width about 3.9, height within 1.15, depth within 0.08, and the count should equal the requested count.